When a downloaded tool page asks the bridge for getAuthInfo, the cookie string it receives should not include the session cookie the server marked HttpOnly, such as the portal's K5SESSION. That cookie should stay inside the application. The page should still learn who is signed in.

Today the bridge builds the getAuthInfo cookie from every cookie stored for the API host and joins them as name=value pairs. The HttpOnly flag is not checked, so the portal's K5SESSION session goes to any page that asks for it, just like JSESSIONID or uin. I plan to skip HttpOnly cookies when building that string. The alternative would be to drop specific names, but the server already marks which cookies pages must not read, and filtering on the flag follows that without a list to keep up to date. I also want only a tool whose record asks for the user, on its own address, to be told anything. The screen will supply that decision to the command delegate.

In this end-to-end probe test the uid and nickname should still arrive, so the probe's tool record probably already asks for the user. I still need to check that. The new assertion pins one thing: after a real sign-in, the cookie the probe hears does not contain K5SESSION.